Today the rules for what an address to the local lookup site means live inside LocalSite: which port an address implies, whether it is loopback, and which port this user falls back to when another user holds the configured one. The pane also relies on them, and the site and the export need the same answers. These rules should live in one shared place so the app, the site and the export agree on them, and the tests should check that place.

At present LocalSite carries two static members, isLoopback and fallbackPort, and an anonymous-namespace helper, portOf, which defaults to 443 for https and otherwise to 80. The web pane calls LocalSite::isLoopback to decide whether a link stays on the site it shows. The test file calls LocalSite::fallbackPort to pick a port whose fallback is also free, and the same function again to compute the user's own port when another user's listener holds the configured one. It also checks isLoopback on a table of addresses. I am moving all of this into an addresses namespace with its own header, next to the page path and host rules that the site and export use. I am not leaving thin forwarders in LocalSite, because two names for one rule invite drift. So every caller, this test included, has to call the addresses versions directly.

In this test the work is mechanical. I include addresses.h and point the three call sites at addresses::fallbackPort and addresses::isLoopback. The checks themselves stay the same. addressesElsewhereNeedNoSite still pins which addresses count as loopback. freePortAndFallback still keeps port at 64535 or below before checking that its fallback is free. The fallback rule itself moves unchanged: one above the configured port, or 1000 below it near the top, plus uid modulo 1000. The moved isLoopback is now documented as also covering 127.0.0.0/8, ::1 and IPv4-mapped addresses. The data table is probably worth a look for a mapped-address row.